Several lines across the sources and test helpers are longer than the project's line-length convention. Examples are the golden-file comparison in the test utilities, some toolbar and command-table entries, and one replace-all test assertion. They are hard to read and review. They should be brought within the limit without changing any behavior.

In compareGolden, the QCOMPARE that checks the golden file's lines against the generated text sits on one very long line. It reads the file at path, decodes it as UTF-8 and splits on '\n', then does the same to text. The fix is plain reformatting: I break the call after the first argument and line the second one up under it. Both expressions stay exactly as they are, so the comparison result and the failure output do not change. The MQ_WRITE_GOLDEN write path is left alone. I considered pulling the two split lists into named locals. Keeping them inline as QCOMPARE arguments is closer to the current code and keeps the change minimal.

The same line-length cleanup applies elsewhere in the code. That covers the openFiles loop, toolbar entries split one per line, the connect lambda and the syntax-highlighting command lambda. The replace-all test gets a plural local built with QStringLiteral/QString instead of a ternary on char literals. This probably needs a look to make sure the note text comparison is unchanged. No new test is needed, because the existing golden and replace tests should pass unchanged.